On the log-tally window (Form1), the export button (Command3) does nothing today, so the sheet cannot be written into the bill workbook. Clicking it should run the same export the other sheet windows use. That export shows the reminder box the first time, fills the bill with the sheet as it is shown (including combo captions the user typed), shows a busy cursor and blocks the window while it writes, and reports failures without changing any field. It must also be possible to drive the export in tests without a real LibreOffice or viewer.

Right now Form1 routes Command3 to a virtual exportSheet() that is empty, with a comment saying it is not connected to an office. The shared helper exportFromWindow exists, but it only takes the window, a job and a counter, and it always creates a private LibreOffice itself. That means Form1 has no way to hand it a fake host, and a test cannot check what the bill receives. Form1 also keeps its own kRowArrays table of "Text1"…"Text14", which duplicates the kRowNames table inside the LogTallySheet constructor. The export job will need those same names too.

My plan is to put one static LogTallySheet::rowArray(row) in the sheet and use it in the constructor, in the Form1 cell binding and in moveAlongRow. Then the array include and the local table go. The export count belongs to the sheet, so attempts are counted per sheet window within a run. I'll give exportFromWindow an ExportServices argument that carries the workbook path and factories for the host and the viewer, with ExportServices::desktop() as the default. Form1 holds a member initialised from desktop() and offers setExportServices, so tests can swap it in. I prefer this to keeping a virtual exportSheet for subclasses to override, because a test subclass would bypass the real click path. The Command3 lambda builds logTallyExportJob(sheet_, workbookPath) and passes the counter and the services. Other callers of exportFromWindow still need a look so they pass services too.

Tests should cover these points. The first click shows exactly one reminder, titled "Quenby" with the expected text and an OK button. Cells are written while the wait cursor is active. A typed Combo4 caption reaches the bill. When an open fails, an error is reported and every field keeps its value.